Fetched Metalink documents are never followed, because the Metalink post-download handler is always null and nothing can supply one. Metalink needs a way to register its handler at start-up, as torrent files already do. Both registrations should work the same way, so start-up code can install handlers that stay alive for the whole process.

Today getMetalinkPostDownloadHandler simply returns nullptr. The BitTorrent handler is set through setBtPostDownloadHandler, which takes a std::unique_ptr and stores it in a function-local static, so the engine owns that handler. To add a Metalink setter I could copy the unique_ptr form. Instead I am making both setters take a plain const PostDownloadHandler* and store it in a file-scope pointer. The caller keeps ownership and must keep the handler alive longer than every download. That lets each subsystem's set-up register a function-local static handler, which is simpler than handing over heap objects. It also means <memory> is no longer needed in this header. Until a handler is registered, the getters still return null, so downloads made before set-up keep not following these files.

The caller has to change as well. The app-level installDownloadHandlers that called std::make_unique goes away, and makeDownloadSources instead calls bittorrent::installDownloadHandlers and metalink::installDownloadHandlers before it adds any sources. I still need to check that the Metalink set-up really registers a handler. A test should check that each getter returns null before its setter is called and afterwards returns exactly the pointer that was passed in.